The folder tests, like the other file-based tests, repeat the same setup in every case. Each one builds a test environment and a separate temporary file tree, dereferences the environment's state pointer on every call, and routes expected aborts through a free helper that needs the environment passed in. The boilerplate hides what each test checks and has to be copied into every new test. I want one per-test setup that owns the environment, its state and the file tree, takes an optional language, and can capture an abort message. The tests must still check exactly what they check now.

Today `CreatedFolderBecomesTheCurrentOne` and `FailuresEndWithTheFolderMessage` each declare an `Umgebung u` (with a language in the loop) and a `Dateibaum baum`. They pass `*u.lz` to `Ordner_anlegen` and `Ordner_zugreifen`, read `u.lz->texte` for `Pfad_zitieren`, and get the abort text with `test::endetMit(u, ...)`. The Konfigdaten, Installationsdaten and Mitarbeiterdaten tests repeat the same pattern. They even wrap it in local structs like `Konfigfall` and `Lesefall` that hold their own `u` and `baum`.

I'll move this to a shared `test::Fall` next to the other helpers. It holds `u`, a directly usable `lz`, and `baum`, and offers an `endet` member that replaces `endetMit`. The local structs can then inherit from it and keep only their own setup, which is better than writing a third wrapper per file. `Dateibaum.h` probably gets pulled in through `Hilfen.h` now, so I can drop the direct include and the `Umgebung` using-declaration here. I still keep `using test::Dateibaum`. Because the fixture is now called `f`, the loop variable over the cases becomes `fall`, and I need to rename every use, or declaring the inner `f` in the loop body would be an ill-formed redeclaration of the loop variable. Member order inside `Fall` probably matters: the tree should outlive anything in the environment that points at its paths. That needs a look when I write it.

Nothing under test changes. The first test still saves `QDir::currentPath()`, creates `Backups/`, makes `neu` relative to the new current directory, and restores the old path before asserting, so a failure can't leak the working directory into later tests. The loop test still creates `da`, checks each message per language against the quoted path, and confirms `fehlt` was never created. The tests should still pin down exactly these things, with the language argument reaching `Fall` so the French texts keep getting checked.